The typed by-name parameter exports in the Vireo connection keep their own private list of value types and their own hand-written list of indexed families. Parameter kinds travel as bare integers, where 0 quietly means "not in the table". Command-line text for assignments and queries is pasted together inline. So the exported declarations and the Vireo definitions can drift apart without anyone noticing, and the way a line is spelled is decided in several places. I want every family and type to come from the one shared by-name description, kinds to be typed, and command lines to be formatted in one place.

Today this file defines `KOVA_BY_NAME_TYPES` locally, pairing each suffix (Double, Int64, UInt64, Int32, UInt32, Bool) with a spelled-out C++ type. It then expands it once for System and once each for Axis, Process, Slot and Port. `ByName` looks the name up in the family's table. On a miss it builds a `ParameterRef` with `KOVA_PARAMETER_NO_IDENTIFIER` and a kind of plain `0`. The string setter builds `name="value"` by concatenation, and the chunked getter builds `?name;` the same way. They call `Vireo::Execute` and unqualified `QueryValue` and `ExecuteInPieces`.

The trouble is duplication. The public by-name declarations and their Vireo definitions each carry their own list of types and families, so adding a type or family in one place and not the other only shows up at link time, or not at all. The raw `0` kind only works because the converters in the parameter access header fall into a `default:` branch that means float64. Nothing says that 0 means "no kind". Those converters also switch on magic numbers 2 through 8.

I will take the type and family lists from `kova/parameters/by_name.h`. I'll use its `KOVA_BY_NAME_TYPES` with a two-argument X macro and spell each value type as `KOVA_PARAMETER_TYPE_##Type`, so the C++ type comes from the same source as the declarations. For the indexed families I'll expand `KOVA_BY_NAME_INDEXED_FAMILIES` through a small `KOVA_BY_NAME_FAMILY` adapter. The adapter takes an index argument that it ignores, because the indexed definitions get the index at run time. The old hand list included Port. I still need to check whether the shared family list covers Port, and whether dropping or keeping it matches what the headers declare.

I considered just retyping the existing local lists, but that keeps the drift risk, which is the whole point. In the parameter access header, `ParameterRef::kind` becomes `kova_parameter_kind`. That means `ByName` must name `KOVA_PARAMETER_KIND_None` on a miss instead of `0`. I'll write that as an early return rather than two ternaries. `FromTagged` defers to `TaggedKinds::Field`, and `Format` leaves that header. Assignment and query text moves to `vireo/command_line/line_format.h`: `TextAssignmentLine`, `QueryLine`, and the formatting of numbers. Calls go through the `CommandLine::` namespace so it is explicit which layer runs them.

The one behavioural edge is `GetSystemParameterStringValue4a`. It currently rejects a null buffer with a nonzero size itself. I intend to let `CommandLine::QueryValue` handle the buffer, and to state in a comment that the library fills it and that size becomes the bytes written. `ExecuteWithResponse4a` is losing the same guard. Before I rely on that, I need to confirm that `CommandLine::QueryValue` (or the library beneath it) still answers BadArgument for that case, so that no caller starts writing through a null pointer. The empty-name and null-sink checks on the chunked getter and the empty-name check on the text setter stay as they are.

The test should walk the parameter tables rather than hand-picked names. For every per-name export, a recording session should show that it reaches the library with its own identifier and in its kind's width, or goes to the command line when it has no identifier, and that read-only parameters have no setter. For the typed by-name exports, it should cover every family and every type and check the routing. A name outside the table must produce a command line and never a library call with kind None. The test should also pin down the exact text of the assignment and query lines.